When the Echo's oversampling factor changes, the crossfade between the old and new factor already avoids a gap and a step in the output. The tape stage in the new path still has a problem, though. Its oversampler and alignment start from silence, so the tape first records silence and then the input arrives at a different moment than it did at the old factor. You hear this as a hole or a jump in time in the echoes after a switch. The tape should hear its input without a break, at the same moment at every factor, so that a switch changes only the rate.

Today the set offers two switch modes. With restart, the new factor starts from silence. With crossfade, the old path keeps running alone until the new path's output arrives, and then the output hands over along a smoothstep. In both modes setFactor clears the new factor's oversampler and alignment. The stage inside therefore starts on zeros, because the up-sampler's filters fill from silence. The stage also receives the input at a time offset that depends on the factor, since all the alignment sits after the down-sampler, in `align`. That is fine for a memoryless stage. A tape remembers what it heard, so it records a silent stretch at the switch and its timeline shifts by the difference in oversampler latencies.

I will add a third mode, `Switch::unbroken`, rather than change `crossfade`. Other owners may rely on today's behaviour and its cost, and this mode needs extra storage. The mode does two things. First, part of each factor's alignment moves in front of the up-sampler, through a new per-factor lead ring (`lead`, with `leadSamples`, `leadDelay` and `leadDelayPos`). That way every factor hands the stage the input at the same moment. Only the rest of the delay stays after the down-sampler, so the total per-factor delay is unchanged. Second, the set keeps the recent input in a ring (`recentInput` and `recentPos`, filled by `rememberInput` on every process()). On the next process() after a switch, `primeActivePath` runs the newly cleared path over that history so its filters are full before the live block arrives. Priming happens at process() and not in setFactor, because setFactor has no channel count and should stay cheap. A `primePending` flag bridges the two calls. The priming needs scratch space, and I can reuse `oldPath` for it rather than allocate, because prepare() is the only place that allocates. This means prepare() must size the recent-input ring from the new `maxBlockSize` and the lead rings from `leadSamples`.

Several edge cases need care. Priming must happen before the new block is remembered, or the history would contain the block twice. reset() must clear the recent input, the lead rings and the pending flag too, so that a fresh start really starts from silence. A switch back to the factor that is still fading out ends the handover. In that case it should not prime over a path that was never cleared. I still need to check the exact condition inside setFactor. The stage lambda runs for both the active and the fading index during a handover, so whatever priming runs must only touch the active index.

The owner has to cooperate. EchoEngine passes `Switch::unbroken` to prepare() and needs to know which index is fading. I am adding `getFadingIndex()` so the engine can tell whether a setFactor started a new handover, continued an existing one, or returned to the factor still heard. The engine can then keep the leaving tape playing back while the new factor records, and restore the old transport on a return. `getLeadSamples` exposes the split for tests.

On the tests: the common-latency test should run under both restart and unbroken across chunk sizes 1, 37 and 256, so that moving alignment in front of the up-sampler is proven not to change the total delay. The crossfade gap test should also pass for unbroken with the same bound, below 0.01. Most importantly, a stage that records its oversampled input across a switch should hear noise continuously, with no silent stretch and with the new factor's input lined up in time with what the old factor would have heard.

The class comment and the setFactor and reset docs need updating to describe the priming and the extra state they clear.